When a teacher is signed in and types the name of a pupil this PC already has, the roster tab just refuses with the "already here" message. It never tries the school server's class list. If the server has lost that pupil, there is no way to put them back on it. Re-adding a pupil the PC already has should restore them on the server's list alone and say so.

Today AddPupil asks record_.AddPupil for a NameCheck. When that check is not ok, it shows check.refusal and returns, so session_->AddPupil is never reached. A refusal that only means the pupil is already in this PC's roster looks the same as one for a bad name. So a pupil missing from the server's class list can't be re-sent. I don't want to guess the refusal reason from its text. Instead I run record::CheckPupilName on the typed text on its own, and when that passes I look through record_.Roster() for an entry with the same name. Only then, and only with a session, do I carry on with typed.name instead of check.name. Every other refusal, and any refusal when signed out, still just shows check.refusal.

For the message: a fresh add keeps "「…」をふやしました。". For a pupil already here, the default is the local refusal. It changes to "「…」を 学校のサーバーの名簿に ふやしました。" only when the server accepts. If the server replies with the 23505 duplicate reason, the pupil is on both lists, so the plain refusal stays. Any other server error is appended as before. The test deletes さくら from class_pupils, adds it twice, and expects the server message and then the refusal "「さくら」は、もういるよ！", with exactly one row left.